The books test suite has two separate support headers, one for the transaction screens and one for the category and company screens. Each has its own namespace and its own slightly different helpers. Every assertion on recorded message boxes spells out the same dump-and-split expression. Several tiny tests each open a fresh company file only to check one follow-up step of a neighbouring test.

I want one shared support header and namespace for all the books screen tests, and a short shared way to read the recorded messages. The one-step tests should become continuations of the tests they extend, so the suite is easier to maintain and cheaper to run.

Today the income and expense screen tests include BooksTestSupport_Transactions.h and pull in the transtest namespace. The category and company information tests include BooksTestSupport_Categories.h and live inside quillmark::cattest. The two sets drive the same kind of screens through the same recording dialogs, yet they reach their helpers by different names. Whenever a test checks which message boxes appeared, it writes lines(dialogs->dump()), both as the compared value and as the failure message after an empty-calls check. That phrase is repeated across the transaction and picker tests.

I am folding both headers into a single BooksTestSupport.h with one namespace, bookstest. The transaction test switches to using namespace bookstest. The picker test's using-declarations for categoryBox, editState, lines, typeKey and typeText move over, and CategoryPickerTest derives from bookstest::EntryScreenTest. The categories and company info files simply reopen quillmark::bookstest. I prefer one namespace to keeping both and aliasing one to the other, because an alias would leave two names for the same helpers.

For the repeated expression, I am adding a messages() helper, probably on the shared fixture, that returns what lines(dialogs->dump()) returned. Every comparison and every streamed failure text then uses it. The explicit dialogs->calls().empty() checks stay as they are, since they read more directly than comparing against an empty list.

One visible knock-on concerns enabledButtons. In the merged header it probably returns a QString, to match how modeButtons is already compared against QStringLiteral in the transaction tests. The categories test's mode() still returns std::string, so it needs a toStdString() on the result. I still need to check whether any other caller of enabledButtons in that file depends on the old return type.

Then the tests that open a screen only to check one extra step are joined onto the test they extend:
- "Edit on an empty grid" gains the close step from CloseUnloadsWithoutAsking. The empty-dialogs check moves after cmdClose, so it covers both the edit and the close.
- DeleteAsksAndOnlyYesDeletes continues into the already-gone case. After a yes-delete the screen is back to "New Edit Close". I clear the recorded dialogs, click cmdEdit to load the current row, delete that row with execute, answer yes, and expect the question followed by the "could not be deleted" exclamation.
- The disabled-buttons test and the delete-on-new-entry test share their edit-then-cancel start. I check the mode after the Enter presses, then fill a new entry, then confirm that Enter on cmdClose leaves dlgIncome open. Finally Delete must raise no dialog, store nothing and reset the amount and details.
- In the picker tests, the empty-list SelectString check runs after the SelectString table loop.
- The renamed-category case runs after the pasted-name case. Because the first phase leaves the box empty with the focus in it, I clear the dialogs and call setCurrentIndex(0) before renaming Fees, so the box again shows "Fees".

The order inside each joined test is the main risk, because state now carries over between phases. Each phase that checks recorded messages after an earlier phase needs dialogs->clear() before its own expectations, and the merged tests keep their original assertions so nothing loses coverage. I will also look at whether other test files still include the two old headers or name transtest or cattest, since they would stop compiling.